Test fixtures across the window tests write their own files in several hand-rolled ways. Some check that the file opened and every byte was written. Some check only the open. Some check nothing, and one silently returns a path to a file that may not exist. When a fixture write fails, a test can fail later with a misleading message, or pass against the wrong data. Every test that sets up a file should write it the same way and stop at once, with a clear failure, if the file cannot be fully written.

In this file, three places set up a file with a local QFile. WriteLongTable opens it and compares the written size against the std::string from quiz::WriteTable, calling qFatal on any mismatch. writesALearnersReviewSheet verifies the open but ignores the result of write. fileThatCannotBeWrittenIsTold creates an empty blocker file and optionally a file holding "kept", also checking only the open. Other test files repeat the same pattern with the same gaps. The Table() helper in one of them does not even report a failed open.

I want one shared helper next to ShowWindow in the window test header. It opens the file WriteOnly and returns whether write reported exactly bytes.size() bytes. It returns a bool rather than asserting, because callers differ: QVERIFY only works inside a test slot, while helpers that return a path, such as WriteLongTable, TableMenuTest::Write and Table(), need qFatal. Callers keep their own failure handling, and the truncate-and-write check lives in one place. WriteTable's std::string converts with QByteArray::fromStdString, and literals convert implicitly. For the blocker, passing an empty byte array still creates the file, since opening WriteOnly creates it. A zero-byte write should then match the zero size, though I should confirm that QFile::write returns 0, not -1, for empty data.

The header gains a QFile include. This file swaps its using-declaration for ShowWindow to one for WriteFile. That is fine only if nothing here still calls ShowWindow unqualified; the build will tell me. No test behaviour should change when writes succeed. The existing tests passing unchanged is the check, along with the readable-error tests still finding their broken JSON and CSV fixtures.